On SQL Server, taking the run lock before a script runs changes the session's settings: it turns off row-count messages. The script then runs on that same session with settings it did not choose, and its row counts are lost. Taking the lock should leave the session as it was.

`RunLock::takeStatement` builds a batch for SQL Server that begins with SET NOCOUNT ON, calls sp_getapplock with a session owner and a zero timeout, and selects the return code. A SET issued in a plain batch, rather than inside a stored procedure, lasts for the rest of the session. The script then runs on the same connection with NOCOUNT still on. Its row-count messages disappear, and any behaviour that depends on them differs from a run without the lock. I'll drop the SET and keep the DECLARE, EXEC and SELECT unchanged. The comment should say why the session is left alone, so that nobody adds the SET back. I prefer this to setting NOCOUNT OFF afterwards, because that would force a value the session may not have had before.

Without NOCOUNT, the driver may see an extra done or row-count message before the SELECT's result set. I still need to check that `tryTake` reads the first real row, so that 0 or 1 still means granted and -1 still means busy. The PostgreSQL and SQLite branches are not affected. A test on SQL Server should take the lock, then check `@@OPTIONS & 512` on the same connection to confirm NOCOUNT is off. It should also confirm that a second session still gets -1.